The pencil-stroke effect always runs its look-ahead before each stroke. It copies the random generator to find where the next stroke lands and asks for that memory to be brought into the cache. On small pictures, such as previews, this is extra work for each stroke with no gain. The effect should do the look-ahead only on large pictures. Output must stay exactly the same whatever the picture size.

Today PaintPencilStrokes runs the look-ahead block unconditionally on every loop iteration. It copies ctx.random and records in ahead where the next stroke will read, so that those reads overlap the current stroke's work. The block's own comment says the point is random places in a large picture. When the source already fits in cache, the copied generator and the prefetch calls only add cost. I will compute once, before the loop, whether the source is large, using LargePicture(source). Each iteration then tests a const bool rather than recomputing. I still need to check how LargePicture decides what counts as large.

The local Prefetch helper was also in another file, which now includes cache_fetch.h in its place, so I will drop this copy and include cache_fetch.h, which probably provides the shared version. I should confirm its signature matches. The random stream itself must not change: the block works on a copy, so skipping it leaves ctx.random untouched. I still need to check how later code reads ahead when it was never filled. A test should paint the same source with the look-ahead on and off and expect identical pixels, covering both small and large pictures.